The TCP serial component and the QSerialPort-based component each carry their own copy of the same loop. The loop waits, up to a deadline, for written bytes to drain while the connection stays open. Keep one copy so a fix or tweak to the drain wait cannot drift between the two. Outward behaviour should not change.

Today TcpSerialComm::output and QtSerialComm::output each build a QDeadlineTimer from kWriteTimeoutMs. Each loops on waitForBytesWritten with the remaining time while m_state is Open and bytesToWrite is above zero, stopping early if a wait fails. Afterwards each reads bytesToWrite again to decide whether the write is incomplete. The two loops are identical apart from the device. I move the loop into a free function, waitUntilWritten, next to DeviceArrivals in the shared file, renamed from devicearrivals to deviceio because it now holds more than arrival reporting. A virtual on SerialComm would be heavier; a plain QIODevice function fits both a socket and a port.

The stillOpen predicate matters. A disconnect seen during the wait can move m_state away from Open. The callers still check m_state before looking at the leftover count, so that order must stay. The function returns the bytes still unwritten, so the callers' `left > 0` branches stay as they were. A test should pin down three cases: a full drain gives zero, a stalled peer leaves a nonzero count after the timeout, and a close during the wait still reports usable(). The header include switches to deviceio.h, and the QDeadlineTimer includes move with the loop.